The start-up check on the data folder already follows a link along folders no other account may change. It does not judge the whole way to the folder, though. A real data folder sitting in a parent that others may write (world-writable without the sticky bit, or group-writable) is probably taken without complaint. So is one under a linked parent that leads into such a folder, and so is a path through /proc. In each case another account could later swap a folder on that way for its own. Every one of these should be refused exactly as an unsafe link is. A link written with ".." must still be followed like any other.

Today the data folder is refused when it is a link whose way crosses a folder another account may change. The existing `ALinkIsFollowedOnlyAlongFoldersNoOtherAccountMayChange` test pins that, and the refusal sentence built from `kNotPrivateFolder` is what start-up prints and what `logs::folder_refusal()` and a failed `vault_set` report. What I doubt is that the same judgement covers every other way to reach the folder. If the check only asks "is this a link, and where does it lead", then a plain folder inside an open parent slips through. A folder reached through a linked parent probably slips through as well. Either way, the danger is the same as with a bad link.

The cause is that the question being asked is too narrow. The property that matters is whether anyone but us may rename or replace any folder on the resolved way to the data folder. That depends on every component, whether or not the last one is a link. A parent with mode 0777 lets others rename entries. 01777 does not, because the sticky bit limits renames to the entry's owner, so that case must stay accepted. A 0775 parent lets the group rename entries, so it must be refused. /proc is its own case. A link under /proc/self/root resolves differently for each process that reads it, so whatever it leads to for us says nothing reliable. Any way through /proc should be refused outright, whether the data folder is named through it or a link points into it.

I prefer to walk the resolved path one component at a time and judge each folder, rather than add special cases next to the existing link handling. Special cases would keep missing shapes like a linked parent. A relative link text such as "../../real/Tarnagent" has to be resolved against the folder that holds the link, not the working directory. If it lands in a folder of ours it is fine, and if it lands under an open parent it is refused. The private-folder maker used for atomic writes needs the same rules. Its own table probably gains rows for a parent others may write (refused as not ours), the sticky variant (accepted) and a parent reached through /proc (refused). This suggests the walk belongs in code both callers share, though that still needs a look.

The test I want is table-driven, one row per layout. Each row builds folders under the fixture's temp dir with explicit modes and links, and returns the data folder path. Before start-up I take `fs::weakly_canonical` of that path as the place files would land, so I can later check that nothing was written there. Between rows I have to reset state. That means `logs::testing::forget_logs_dirs()`, `testing::reset_credential_backend_choice()`, removing the top-level folders the rows create, and clearing the event log path afterwards. Otherwise one row's accepted folder would leak into the next.

For a refused row I expect start-up to print exactly "tarnagent: " plus the path and the sentence, and `folder_refusal()` to hold that sentence. I also expect no recorded logs dir, the vault write to fail with the sentence in its error, and the landing folder to be absent or empty. For an accepted row I expect no complaint and no refusal. The "WARN [core] after setup" line should land in logs/app.log under the landing folder, and the store should succeed and leave credentials.json there.

The rows cover a real folder in an open parent (sticky and not), one in a group-writable parent, and a linked parent into an open folder and into a folder of ours. They also cover ".." links to a folder of ours and into an open folder, a link into /proc that leads to a folder of ours, and a real folder named through /proc.